The UI scenario drivers each build their own project and task rows by hand before inserting them into the demo backend. The tracker scenario has its own copy, which drifts from the others and repeats boilerplate. Seeding demo rows should look the same across all scenario drivers.

Right now `TrackerScenarios::insertProject` creates a fresh QUuid and builds a Json project row with id, name, the fixed organization "Harborview Studio" and a member list of just Maya. It then runs the insert through `DemoBackend::service()` and returns the id. ProjectMenu, ProjectPage, TaskPanel, Feed, Home and Pipeline scenarios each repeat the same pattern for projects or tasks. The copies have already drifted: the tracker row leaves out `is_personal` and `is_archived`, while every other project row sets both to false.

I'm moving the common shape into shared `demo_rows::project`/`demo_rows::task` builders and a `demo_rows::insert` that performs the insert and returns the id. That way each scenario only adds its special fields, such as links, assignees or completion, on top of the shared row. For the tracker, the one call is enough. One thing needs a look: if the shared project row sets `is_personal`/`is_archived` explicitly, the tracker row gains fields it never sent. These probably match the database defaults, but I should confirm. The tracker scenario should still find its project by name and clean it up by the returned id.